The fault-injection test that feeds random HID replies into the protocol layer does not yet reach the SpO2 download path or the query for the BP time-interval settings. A corrupt or hostile device could send an SpO2 header that claims a large sample count in an unexpected format, or a malformed interval reply. We have no evidence that either case avoids crashing, hanging, overrunning a buffer, or returning more records than the header claims. Extend the random-reply coverage to both paths. The test output should also stay clean, even though the patient transfer prints to stdout.

Today RandomDevice builds fake frames. When a 0x46 header is requested, it packs a random header with sim::Pack7in8 and writes the device identity before it. Other frames get only an identity byte or noise. The test loop drives GetDownLoadData and checks that each BP and zone dataset holds no more records than its Head.nCount. It then calls PC_Upload(DATAMODE_BP) and accepts only a fixed set of return codes. Nothing produces an SpO2 header, so the SpO2 parser is probably only reached with noise. The interval query is never called at all.

I'll add a branch for 16-byte reads that, most of the time, emits a 0x47 frame. Its 12-byte header has a random two-byte count, so up to 65535 samples, and a format byte taken modulo 4. That reaches every format value plus out-of-range ones, and it still goes through the same 7-in-8 packing as the real device. I'm keying on size 16 because a 12-byte header packed 7-in-8, plus the two leading bytes, probably fills that length. The branch has to come before the generic size > 4 case, or that case would take it. After the download, the SpO2Set must obey the same rule as the other datasets: no more records than its count. Then I'll call PC_DownloadBPInfoTimeInterval. It must return one of 1, 5, 7 or 10, and vecInterval1 must never grow past 19 entries. That bound probably matches the fixed number of interval slots the device can describe, though I still need to confirm that in the protocol code.

Since the patient transfer writes to stdout, 1000 seeds would flood the log. I'll wrap the loop in gtest's CaptureStdout and GetCapturedStdout and throw the captured text away. If the protocol side returns other codes for malformed interval data, the set of accepted codes needs a look.